The board link currently pops up message boxes on its own when a port fails to open or a byte is refused ("Failed to Open ComN", "Error writing to Gateway"). It also exposes the raw serial library, so both windows reach past it for logging, sending state and lost data. The link should only report outcomes, and the windows should decide what to tell the user. That keeps the link testable without fake message boxes and gives each window one place to talk to the card. What the user sees on a failure should stay as it is.

Today BoardLink holds a MessageBoxes reference. SelectComPort returns nothing and calls OpenSelectedPort, which builds "Failed to Open Com" plus the port number and the library's open error and reports it. SendToGateway reports "Error writing to Gateway" at the first refused byte. TryReopen already goes through OpenQuietly so it can stay silent. Separately, library() hands out the SerialLibrary itself. Form1 uses it for Run, StartLogging, IsLogging, IsSendingData and HasLostData. Form2 uses it for IsLogging, GetLogFileName, StartLogging and StopLogging. So the link is both a UI reporter and a leaky wrapper.

I want SelectComPort to return a small result: whether the port is open and, if not, the library's reason (GetOpenError, or empty). That way the caller can build the same box text. A plain bool would lose the reason, and a getter for "last error" would be state that can go stale. OpenQuietly becomes the private OpenSelectedPort, because nobody outside needs the loud version any more. SendToGateway just returns false. The windows call ReportOpenFailure and ReportWriteFailure, which probably live with the message-box helpers and need checking to be sure they keep the old wording. The library's other uses get thin wrappers: Start, IsSending, LostData, StartLogging (returns whether logging actually began), StopLogging, IsLogging as a bool, and LogFileName. Then library() goes away, and the windows drop their serial_library include.

Edge cases matter. When the port is already open on a live line, SelectComPort must still report open without calling the library. Form2's cmdOK passes index + 1 as the port number for the report. Every SendLines caller must now report its own failure. This covers Command1, DeleteGatewayConfig (which must still not claim a restart) and LogConfig_Click, which used to discard the result because the link had already reported. Command1 reports before the timer starts, so no tick runs inside the box's event loop.

Tests lose FakeMessageBoxes for the link. They should pin down that SelectComPort's result is open when the port opens and not open on each repeated failure. They should also check that a same-port select while open makes no library call, and that StartLogging's return follows IsLogging when the file cannot open. The wording of the boxes moves to tests of the windows or the report helpers.